Everything under the devices tree (the probe record reader, the NVMe controller drive, the Linux device layer, the hwmon/sysfs readers) is declared in one flat `platform` namespace. From a bare name like `AtaDrive`, `BYTE`, `DriveKind` or `AnswerFromSectors` you cannot tell which component it belongs to, and any component can lean on any other without that showing up in the code. Each component should live in its own namespace named after it, with cross-component uses spelled out, so the dependencies are plain to read. Behaviour must not change.

The probe record file sits inside `platform` along with everything else. It builds two drives from a saved `probe::Record`. `AtaRecordDrive` replays the IDENTIFY, thresholds and data sectors by slot and judges ENABLE from the recorded SMART state. `NvmeRecordDrive` turns the NVMe identify and health log into sector images and answers through `AnswerFromSectors`. The file also parses and checks a record, gives fault text and NVMe warnings, and picks a drive by kind. Types from five other components appear unqualified: the ATA gate (`AtaDrive`, `AtaOutcome`, `AtaRequest`, `SmartExchange`), the Windows-shaped types (`BYTE`, `kSectorSize`), NVMe (`NvmeIdentitySectors`, `NvmeHealthSectors`, `WarningTemperatureKelvin`), sectors (`AnswerFromSectors`, `DriveImage`, `NvmeWarnings`, `CriticalWarning`) and `DriveKind`. The flat namespace is the only reason those names resolve.

The record types already live in `probe`, so this file's own namespace should be `probe` as well. The other components go into `gate`, `win`, `nvme`, `sectors` and `kind`, as the NVMe controller file and the hwmon readers are doing at the same time. I qualify every foreign name at its point of use. I could instead put using-declarations or namespace aliases at the top of the file, but that would recreate the flat view in each file and hide the dependency I am trying to expose, so I write the prefixes out. The image type becomes `sectors::DriveSectors` in place of `DriveImage`. Each use here, including the two optional members of `NvmeRecordDrive`, has to follow that rename.

Now that the file is inside `probe`, the existing `using probe::kDataSlot` and the other `probe::` prefixes are redundant but still compile. I leave them alone so the change stays limited to namespaces. `ErrorOf` stays in the anonymous namespace. `SmartState` is still used bare in `Enable` and in `ParseProbeRecord`, so I need to confirm it is declared in `probe` or is otherwise reachable from there. If it lived in `platform`, it needs a qualifier too.

A few name clashes need checking. `Record` has data members called `kind` and `sectors`, and those names are now also namespaces. `record.kind` and `record.sectors` are member accesses, though, and lookup of a name in front of `::` only considers namespaces and types. That means `kind::DriveKind` and `sectors::AnswerFromSectors` still resolve correctly. The hwmon file relies on the same rule where a local variable named `sectors` sits beside `sectors::kLargestRaw`.

The matching header must move its declarations of `ParseProbeRecord`, `ProbeFaultText`, `ProbeNvmeWarnings` and `MakeProbeDrive` into `probe`. Every caller, probably the Linux device layer among them, then needs the `probe::` prefix. The signatures change their spelled types to `std::unique_ptr<gate::AtaDrive>` and `std::optional<sectors::NvmeWarnings>` without changing their meaning. Any tests that named these functions or the `platform` namespace need the same updates.

Nothing here should change behaviour, so the existing tests are what pin it. Record parsing should still reject a wrong magic or version, a kind other than SAT or NVMe, standby set on a non-ATA record, and a nonzero fault error when the fault is None. ENABLE on an ATA record should still abort when SMART is off or unsupported and pass through a failed IDENTIFY. `GetVersion` should still return EINVAL, and NVMe records should still answer from their identify and health sectors. A clean build with no stray `platform` references left is the main check.